The test fault hook can only make file writes fail, and only as "let N writes through, then fail every later one". Tests that need to break other file operations, or to fail a single call and then recover, have nothing to use. We want a general file-fault facility that can target a chosen operation, at a chosen call, failing once or persistently. Existing write-failure tests must keep their behaviour.

Today the hook is write-only. `FailAfter(n)` lets n writes succeed and then fails every later write until `Clear()` runs. It can't fail a read or another file operation, and it can't fail just one call. I'm replacing it with a broader file-fault header. A call there names the operation, the one-based number of the call to break, and whether the failure stays on from that point. I prefer this to adding a parallel hook per operation, because one counter scheme keeps things consistent and gives a single `Clear()` to reset it all.

The delicate part is the off-by-one. The old argument counted writes allowed through, while the new one names the call that fails. So `FailAfter(0)` becomes "fail write 1, from then on" and `FailAfter(1)` becomes "fail write 2, from then on". The persistent mode must be used here, because the payload test expects both `WritePayload` and `CreatePayload` to fail.

Every test that used the old hook has to move over, including the fixture destructors and `TearDown` that call `Clear()`. The existing assertions are the check that the conversion is right. The old file must survive with only "unzdll.dll" left in the temp folder, a half-done copy must leave nothing behind, and the archive comment must be readable afterwards. Other callers of the old header probably need a look as well.